Two output-failure tests, the read-only directory test and the small file system test, each build the same shell command by hand. That command uses unshare to enter a private mount namespace, mounts a tmpfs on "m" and then runs the program. The only difference between the two copies is the mount option. Each test also writes out the full unshare argument vector twice, once for the probe and once for the real run. The duplication makes the tests hard to read and easy to get out of step. I want one shared way to run a command on such a mount, with the behaviour of both tests unchanged.

Right now ReadOnlyDirectoryIsRefusedAtStartUp and SmallFileSystem each hold a local string named mount. That string is a `/bin/sh -c` script that mounts tmpfs on m with either "ro" or "size=64k". If the mount fails it exits with 99. If $0 is "probe" it stops after mounting, and otherwise it execs "$0" "$@". Each test calls run_program twice: once with "probe" to decide whether to skip, and once with KORVINDO_BIN and its arguments. Both calls repeat "/usr/bin/unshare", "-rm", "/bin/sh", "-c". SmallFileSystem also has a lambda that prepends all of this to the extra arguments before calling run_program.

The cause is that there is no helper for this step. The script text is written twice and differs only in its options, so any fix to the mount line has to be made in both places. I will add a free function next to the existing directory helper. It will be called run_on_a_mount and take the mount options, the words to run and the TempDir. It builds the argv from the fixed prefix and the script with the options spliced in, appends the words, and runs everything in dir.path(). The "probe" convention stays as it is: a caller passes {"probe"} to only test the mount. The doc comment has to state both the exit status 99 and the probe convention, because callers depend on them.

I could add a fixture instead, or a helper that returns only the script string and leaves callers to build the argv themselves. I prefer a function that returns RunResult, because both tests only ever need the result and neither needs the raw argv. A string-only helper would leave the repeated unshare prefix in place. Passing the options as a parameter keeps the helper general enough for any other tmpfs option a later test may need.

One edge case is the quoting. The options are joined straight into the shell text, which works for fixed values like "ro" and "size=64k" but assumes the caller passes no spaces or shell metacharacters. That holds for the two callers here. Another is the order of the words: the first word becomes $0 inside the script. That is why "probe" works as a sentinel and why KORVINDO_BIN has to be first in the list. SmallFileSystem's lambda will build its words vector starting with KORVINDO_BIN, "-i", "demo1", "-odir", "m", then add the per-call arguments and pass the whole list to the helper. The skip messages and the assertions after each run stay as they are. The "m" directory is still created by directory() before the probe.

No new test is needed, since this is a refactor of test code. The existing tests should still pin down the behaviour. The probe has to return 0 where a mount is possible and a nonzero status otherwise, so the tests skip. The read-only run has to exit with 255 without printing "Digitization started". The small file system runs have to keep their existing expectations. If both tests pass or skip exactly as before on a given machine, the helper has kept the old command.